The neighbourhood filters, the quarter turns, the pyramid rows and the network kernels each follow a tier that is private to the neighbourhood code. That tier has its own CPU probing and its own setter. Other kernels pick their instruction set by a different mechanism. There should be one instruction-set level that all of these follow. Then tests and tuning switch every kernel consistently, and the CPU detection lives in one place.

Right now this header declares enum Tier with plain, portable, avx2 and avx512, along with neighbourhood_tier() and set_neighbourhood_tier(). The spans source holds cpu_has(), which probes __builtin_cpu_supports, and a static current_tier(). The turns, the pyramid rows and the network kernels include this header just to read that tier. So detection and switching are duplicated apart from the shared instruction-set machinery in the kernels isa.h. A test that changes the level there leaves these filters behind. I am dropping Tier entirely instead of mapping it, and every dispatcher will switch on current_isa(). Isa::kPlain stands for the per-pixel walks, so I add an inline plain_walks() here. Isa::kSse2 picks the portable build. kAvx2 picks the AVX2 build, and kAvx512 and kAvx512Vbmi both pick the AVX-512 one. The turns' avx2_tier() becomes current_isa() >= Isa::kAvx2, which assumes the enum is ordered by level. That needs checking.

The hand-written pragma target strings become VISTELMO_TARGET_BEGIN/END and the shared target macros, so every build asks for the same feature set. Lambdas in the included spans body may need VISTELMO_BODY_LAMBDA to carry that target. Every caller of the old tier functions, tests probably among them, must move to the new API. A test should run each Isa level the CPU supports, including kPlain, and check that results match across levels.